The "panel is being filled" state now lives as a bare field, FJeVyber, on the shared run state. The catalogue sets it through a private guard, and tests poke it directly. The database list owns the edit rule this state guards, so the list should own the state too. It should set the state for a scope and report it to readers, so nothing else can flip it by hand.

Today editCurrent on the database list returns early when state_.FJeVyber is set. showCurrentDatabase in the catalogue raises that flag with a local FillingPanel class, which sets it in the constructor and clears it in the destructor, so an early return or a failure still clears it. Tests set and clear s.FJeVyber by hand. That means the meaning of the flag is spread across three places, and the list that enforces it does not own it. I'll give the list a private fillingPanel_ member. whileFillingPanel returns a ScopedFlag<bool> over it, and fillingPanel is a read-only accessor. I'll reuse the existing ScopedFlag from support/scoped_flag.h rather than move FillingPanel, so the catalogue can drop both its class and that include.

editCurrent then checks fillingPanel_. The catalogue holds the guard for the whole of showCurrentDatabase, including the early return for FVerze <= 8. Whether FJeVyber still has other readers needs a look before it is dropped from the run state. The tests should pin two things. Inside the guard's scope, edits from the backup and service checkboxes leave the record alone, and once the scope ends they apply. After clicking the run list, and also on a version 8 server, fillingPanel() must be false again.